The Qt build has no way to record audio or to play a recording back. On this platform, users can't capture a voice clip, pause it, resume it, or listen back to it. These should work here as they do elsewhere, with failures reported instead of silently ignored.

QtPlatform overrides some of the Platform interface, such as chooseColour and openAddress, but it leaves the recording and playback hooks unimplemented. I'm adding overrides for start, pause, resume and stop recording, and for start, pause and stop playback, and putting them in a separate qt_recorder.cpp so this header stays slim. The QString return values probably carry an error message, or an empty string on success. startPlayback also takes a callback, so a failure that happens asynchronously can still reach the caller after the call has returned.

Card sounds from playSound and the playback of a recording probably both drive Qt media objects. I want their states kept separate rather than merged into one flag, so I'm exposing static cardSoundState and playbackState methods that return a shared SoundState enum: Idle, Playing, Paused, Ended, Failed. The other pieces still to write are the Platform base declarations, if they aren't there already, and the build entry for the new source file. Tests should cover these cases: pause then resume of a recording, stopping while paused, a missing WAV file reaching Failed and firing the callback, playback reaching Ended, and card sounds leaving playbackState unchanged.